Pricing the rearrangements around one species node is now done one variant at a time on a single thread. Each call walks the compact copy of the changing gene nodes for every gene tree and adds up all tree costs. That leaves the worker team idle during the most frequent step of the search. I want the sweep to take many variants of a neighbourhood and price them together, with the gene trees split across the team's threads. The costs must stay equal bit for bit to the full pricing. The one-variant path must keep working for callers that still use it.

Today beginSweep() prices the base, then calls gatherSweep() and keepChangingSweepNodes(), which copy every gene tree's affected nodes into one set of arrays: sweepNodes_, sweepChildren_, sweepRoots_ and sweepValues_. sweepCost() reads the live tree and checks that only nodes marked 1 in sweepTouched_ gained or lost children. It fills sweepSpecies_, walks the copy children-first, and writes the roots' costs into sweepTreeCosts_. It then sums that whole vector. All of this runs on one thread for one variant. A search step that tries many arrangements therefore pays for a single-threaded walk each time, with one hand-over at best per variant.

What I want is to split the work the way cost() already does, over the part boundaries in partEnds_ from splitTrees(). Each part owns its copy: nodes, children, roots, the place scratch, values, its own species array, and a costs slab of variants times roots. Then a thread can gather and price its trees for every variant in the batch during one team->run(). Parts never touch shared mutable state. The only shared outputs are nodesPriced_ and the final sum, and I do both after the run on the calling thread.

So the API splits in two. addSweepVariant() reads the live tree, runs the same neighbourhood check, and appends freshParent_ and freshLevel_ into flat arrays. Those arrays only grow, so a steady sweep allocates nothing. It returns the variant's place, or -1. priceSweepVariants(team) prices the whole batch. sweepCost() becomes add plus price with no team, so the one-at-a-time callers and the existing test stay valid.

Gathering moves out of beginSweep() and happens lazily inside the first batch, in parallel per part. That is why the header must say to call it before anything else changes the plan, and to keep the same team throughout. If the number of parts changes, the part ranges are rebuilt and gathering is redone. With no variants and nothing gathered yet, the call still gathers, so an empty batch can be used to take the copy early. Because keepChangingSweepNodes() becomes static over a part, it takes sweepBelow_ as a parameter. The parts are capped at 64.

Bit-exactness is the main constraint. The old code summed sweepTreeCosts_ in tree order in long double. After the parallel pricing I must sum in the same tree order. I walk the parts in order and, inside each, the trees from firstTree to lastTree. Each tree takes the part's swept cost when it matches the next root, and sweepBaseCosts_ otherwise. Summing part totals separately would change the rounding. If any part hits a failed climb, I return the whole batch as -1 after adding the priced counts of the parts up to it, since a part stops at its first failing variant. Callers then price those variants another way; the caller in another file re-prices them with the modification applied. clear() must reset the variant count and the gathered flag, and endSweep() the variant count.

The test should cover alternating rounds. Even rounds use sweepCost() alone. Odd rounds add all steps as one batch and compare each cost with the reference cost or a fresh injection. Batches should run with no team and with teams of one, two and three threads, so that part splitting, lazy gathering and tree-order summing are all exercised. The plan must still price from its base after endSweep().